A quiet task run from a script or cron job can stall on the first-use projection question, since nobody is there to answer it. Its exit status is only 0 or 1, so scripts cannot tell a usage error from a failed transfer. Quiet runs should never block on that question, and should report a more specific outcome.

Form_Load calls LoadProjections with the configured catalogue, and on a first start that asks the user to pick a projection. In a quiet task, possibly running offscreen with no display, nothing can answer, so the task hangs. I want the projection code to know when it runs unattended. I set projectionHooks().unattended right before LoadProjections, as a lambda that captures m_quiet by value, so it reports the mode the window started in. I am not adding a quiet-mode branch inside the projection code, so it stays free of any dependency on the window. I still need to check that the projection loader consults the hook and that falling back without asking is acceptable.

The exit code comes from lastResult() as 0 or 1. main now returns QuietExit::Usage for an incomplete quiet line when no display is available, so the run itself should report a QuietExit value too, through exitStatus(), cast to int. A test should pin that a quiet first start loads without prompting and that a failure exits with the matching QuietExit code.